On a standard build that has stator sensors but no rotor temperature sensors, the stator temperature displays appear but are never refreshed. They should update on every tick on both standard and temperature builds, as they already do when the rotor's sensors are present.

In normalTick the reads of kStatorTemperature1 into form_.iAnalogOutput7 and kStatorTemperature2 into form_.iAnalogOutput3 are gated on hardwareChar(kSecondChannel) == '2'. That check sits inside the enclosing block that closes after the switch. I believe that block is probably entered only when the rotor's temperature sensors are present, which is what the `temperatures` flag reflects. So a standard build with stator sensors shows the displays but never fills them. The simplest fix is to move the same check out of that block, after its closing brace and before `last` is computed. Copying the reads into the standard path as well would only duplicate them.

On the temperature build the stator reads still happen once per tick, not twice. The step count `last` and the PollStep rotation stay as they are. A test case for hardware "1002002" should expect registers 353 and 354 on all six standard ticks, next to each step's own registers. The existing "1002022" case should keep passing.